The INI reader's public interface exposes its internals. Callers get string views into the decoded file text, a raw pointer to a section object with its own hand-written hash table, and a duplicate `Definir` overload for views. Any caller that keeps keys must also keep a copy of the text so the views stay valid.

I want the reader to offer only plain copied results: a section's keys with their values, single readings, and a way to ask whether a section holds a key even when its value is empty. The tag code and the tag list should go back to using ordinary strings. This removes the lifetime rules callers must follow today.

Today `TIniFile` keeps the whole decoded file in `texte`. Each section is a public `TSection` holding `QStringView` pairs into that text, plus an open-addressing table of `uint32_t` slots that must stay at most half full. Sections are found through `indexSections`, keyed by case-folded name. `VuesSection`, `Section` and `Texte` hand all of this to callers. The result is that `TBalises` stores a raw `const TSection*` next to a `shared_ptr` that keeps it alive, and `TListeBalises` stores a copy of the text beside its views. Every caller has to understand lifetimes that belong inside the reader.

I will make the section type private: a `TEntrees` list plus a `QHash<QString, qsizetype>` from key to its place in the list. Sections will live in a `QHash<QString, TSection>` keyed by case-folded name, and `Texte`, `VuesSection`, the views and the custom table all go away. The gain from views was avoiding per-key copies. `ReadSectionValues` can return the stored `QList`, which Qt shares implicitly, so handing a section out costs no copy. A host's parameter file holds only a few kilobytes, far under `TailleMaximale`, so copying keys once at parse time is cheap.

Callers still need one thing they had: telling an absent key from one whose value is empty. `ReadString` with an empty default cannot make that distinction. So I will add a public `ValueExists` and a private `Valeur` that returns a pointer to the stored string, or null when the key is absent. `TBalises::ValeurFichier` will then call `ValueExists`, read with `ReadString`, and return the result cut to `LongueurMaximale` as a `std::optional<QString>`. That makes `Coupee` take a `QString`, and the `QStringView` overload of `Definir` goes away. `Contient` and `Definir` now build a short string only to test for presence. That cost seems acceptable, though `Definir` could later test with `ValueExists` alone. `TListeBalises::AjouterSection` will take `TEntrees` by const reference, and `TParametresHote::Section` will return it by value. Any other users of `Section`, `VuesSection` or `Texte` still need a search.

Edge cases to keep: a duplicated key appears once, with its first value. Section names match regardless of letter case. An oversized or missing file reads as empty. A key containing `>` must still be recorded in `longues`. Whether key lookups were case-sensitive before also needs a check, so that the new index matches it.

Tests should pin down the following:
- `ValueExists` is true for a key with an empty value, and false for an absent key or section.
- `ReadSectionValues` keeps file order and first values, and finds a section whatever its name's case.
- `TBalises` returns file values cut at `LongueurMaximale`, with later sections overriding earlier ones and overriding values set before.
- The tag list still sorts section tags correctly.